Several bounded collections in the engine each hand-roll their own fixed-capacity array with a size counter. Examples are the move list and the step and slide offset tables in piece move definitions, and each exposes its storage differently (`moves`, `offsets`, `count`, `size`). Callers reach into raw arrays. One shared fixed-capacity list type with indexing and iteration is wanted, so the code reads uniformly and the duplication goes away.

Today `MoveList` is its own struct. It holds a `Move moves[MAX_MOVES]` array, an `int size`, `add`, `begin`/`end`, and a `contains` defined in this file with `std::find`. The piece move tables use yet another shape: `moves.steps.count` with `moves.steps.offsets[i]`, and the same for slides. Everything that walks these lists indexes the inner array directly, and the move generator, legality filter, move ordering and the tests all do so, through `offsets` or `moves`. I plan to make `MoveList` an alias for a generic `FixedList<Move, MAX_MOVES>` that keeps a public `size`, an `operator[]`, and presumably `add`, `begin`/`end` and `contains`. That last one then lives in the template, so its out-of-line definition and the `<algorithm>` include here go away. I'm choosing this over patching each struct separately because the shared type makes every list the same.

The steps and slides containers probably become `FixedList<int, N>` too, so the loops here read `moves.steps.size` and `moves.steps[i]`. Other places need updating as well. `generateLegalMoves` writes through `list[kept++]` and then truncates with `size`, and `MoveOrder::next` swaps via `operator[]`. So `operator[]` must return a mutable reference. The tests index with `random() % size`, which needs a cast to `int`. A test should check that generated move counts and the perft results stay unchanged, and that `contains` still finds a listed move.